Parsing rich text with many distinct formats slows down badly. Every time the parser meets a format, it compares it against each format already collected, so markup with thousands of different font, colour or style combinations takes time that grows with the square of the count. The parse should stay close to linear in the size of the markup. Its result must not change: formats keep their indices in order of first appearance, and the base format stays at index 0.

Today TParser::FormatIndex does a linear std::find over fOut.Formats and appends the format if it is missing. The constructor pushes the base format directly, so it sits at index 0. Each lookup is linear in the number of distinct formats, and the parse as a whole becomes quadratic. I could sort the formats or keep them in a std::map, but that needs an ordering on TRichTextFormat that probably doesn't exist. The indices also have to stay in first-seen order, because runs refer to them. So I'll keep the vector as the output and add an unordered_map from format to index as a side index. try_emplace with the current size as the value does the lookup and the insert in one step, and I only push to the vector when it reports that the format was added.

The hash needs its own functor. I'll build it with qHashMulti over FontName, FontHeight, the two colours cast to uint32_t, and the four style flags, which means including QHashFunctions. Those should be the fields operator== compares. That still needs a check: if equality looks at a field the hash leaves out, lookups stay correct but collide more, and that is tolerable. The base format must go through FormatIndex in the constructor so the map knows about it and it still gets index 0. A test should show that repeated formats reuse their index, that new ones are numbered in order of appearance, and that the base format stays at 0.